The sources do not follow one brace style. Free functions, member functions and constructors open their body on the same line as the signature. Short one-statement functions spread over three lines. Across the project this mix makes the code harder to scan, and every edit risks churn over whitespace. I want one consistent layout applied mechanically across all C++ files, tests included. Function and constructor bodies should open on their own line, and trivial one-line bodies should stay on a single line. Nothing about behaviour should change. Future diffs then show only real edits.

In the logind power manager the constructor, allowed, request and startShell put their opening brace on the signature line. The thin wrappers are canSuspend, canHibernate, halt, powerOff, suspend and hibernate. Each does nothing but forward a method name to allowed or request, yet each is written over three lines. The other sources have the same habit: the CPU load sampler, the system description helpers, the sound generator, the status clock and the tests. That is why it reads inconsistently next to class bodies, which already keep their brace on the same line.

The layout to settle on is the one a formatter gives with braces broken after function definitions but not after classes. It also lets short functions collapse onto one line when they fit the column limit. That is why the wrappers become one-liners while allowed and request keep full bodies with the brace on its own line. An empty constructor body also moves to its own lines, since its member initialiser list does not fit on the signature line. I would run the formatter across the tree rather than hand-edit file by file, so the result is reproducible. Probably the formatter config file needs the matching settings, and that still needs a look. I would not fold this into any functional change.

Edge cases are mostly about not changing meaning. The comment inside allowed about the short timeout bound stays where it is. String literals such as the logind method names must come out byte-identical. Test bodies like the gtest TEST_F macros get the same treatment as ordinary functions. No new test is needed. The existing suite, including the mpv player and proc stat tests, should build and pass unchanged, and that pins down that only whitespace moved. A formatter check in CI would stop the styles from drifting again.